The symbol UI benchmark keeps its fixture, which holds Qt objects such as the main window and tree views, alive as a function-local static. It is therefore torn down only at program exit, after the QApplication is gone. The fixture should be torn down cleanly while the UI runtime is still alive, so the benchmark binary exits without Qt destruction-order problems.

Right now Fixture() returns a function-local static TSymbolFixture. Its destructor runs during static destruction, after main returns. By then the QApplication has very likely been destroyed already, so the widgets and models the fixture owns are deleted with no application instance. That is a known source of warnings or crashes at exit. I need the fixture's lifetime to end before the application does.

I'll keep lazy construction but hold the fixture in a static std::unique_ptr. On first creation I register a cleanup with bench::AtUiBenchEnd from UiBench.h that resets the pointer. That header probably runs such hooks before the QApplication is destroyed, and I still need to confirm this in the shared bench main. Using a shared end-of-run hook is better than an explicit teardown call here, because other UI bench fixtures can use the same hook. I register only once, inside the creation branch, so repeated Fixture() calls don't stack up resets. The lambda doesn't capture anything, since fixture is a static. A test should check that the binary exits cleanly with no Qt warnings.